The golden-output test file packs short bodies onto the same line as their `for`, `if`, or `TEST` header. This does not match how the other test files in the project are laid out, and it makes diffs and breakpoints awkward. The file should be brought in line with the shared formatting style, and test behaviour should not change at all.

Right now `SplitWords` pushes each word inside a one-line `for`. `LoadManifest` skips rows with an empty input through a one-line `if ... continue`. `RowName` replaces non-alphanumeric characters through a one-line `if`. `GoldenManifest.ListsEveryRun` keeps its `EXPECT_EQ` on the `TEST` line. A single-statement body on the header line doesn't fit the formatting applied across the other test sources, which probably disallows short loops, ifs and functions on one line. I'm putting each body on its own line, and the test body inside braces over three lines. Adding braces to the single-statement `for` and `if` bodies would also work, but that goes past what the formatter asks for and would fight it on the next run, so I leave them unbraced.

The `INSTANTIATE_TEST_SUITE_P` line already fits and stays as it is. Nothing semantic changes. The manifest still expects 120 rows. Parameter names still come from index plus expected name with non-alphanumerics turned into underscores. Exit status and bytes are compared the same way. No new test is needed. The existing suite should pass unchanged and list identical test names.